The `convert` command has two gaps. Its `--png` preview should be byte-for-byte identical to the one `import` writes for the same BMP, so users can trust it shows what the host received. Also, a PNG input larger than `--max-pixels` must be refused before its pixels are decoded. The command must exit 1, say "pixel limit" in its error, and leave no output file.

`convert` takes an input image and an output BMP path, and optionally a `--png` preview path. `import` takes a BMP and can also write a PNG. Nothing today ties the two previews together, so `convert` could render its preview from some other stage of the pipeline than the one the host stored. The fix I want is for the preview to come from the same code `import` uses, rather than having `convert` re-encode separately. Then identical bytes follow by construction. I still need to check where `convert` builds its preview today.

For the limit, the PNG's dimensions should be checked against `--max-pixels` from the header, before the image data is decoded. Checking after decoding would defeat the point of the limit. The boundary is inclusive. A 4 by 2 image is 8 pixels, so `--max-pixels 7` must fail and `--max-pixels 8` must succeed. The failure path has to exit with status 1, put "pixel limit" in stderr, and not create the output BMP. The tests should pin down exactly that: byte equality of the two previews, and both sides of the limit with the out-file absence checked.